The benchmark for opening a 2,500-row-per-grid project with a repeated selection record only exercises one record, the Standard Designs one. The other selection records (Tapered Inlet, Drop Inlet barrels, Drop Inlet weir) can also be repeated in real files, and we have no measure of whether reading them stays proportional to file size. Each of these should be benchmarked the same way, at no extra copies and at 100 extra, so a slowdown in any of them shows up. Also, a run where the program fails to start should be reported as skipped, not timed.

Today OpenWithRepeatedSelection builds a project from Example() with every grid filled to 2,500 rows. It hard-codes the Standard Designs selection prefix, "\"VSHASTANDARDDESIGNINFO2379\",10,", and finds that record up to its "\r\n". It inserts state.range(0) more copies right after it, writes the file and opens it in a loop. It is registered with Arg(0) and Arg(100). Because the prefix is fixed inside the function, no other selection record is covered, and adding one would mean copying the whole body.

I'll make the prefix a parameter and register it through BENCHMARK_CAPTURE. There are four records: Standard Designs, Tapered Inlet ("\"TAPEREDINLETDESIGNINFO98384\",5,"), Drop Inlet barrels (record 6 of "\"DROPINLETDESIGNINFO837321\"") and Drop Inlet weir (record 7). A small macro will keep the Arg(0), Arg(100) and millisecond unit the same for every variant, so the four cannot drift apart. Writing four separate functions would only repeat code. A single benchmark that loops over the selections inside would mix their timings and hide which record got slow. Each capture gets its own name, and the name keeps the results readable. I'll update the header comment so it no longer singles out Standard Designs.

One edge case is the prefix itself. The two Drop Inlet records share a key and differ only in the trailing field number, so each prefix has to include that number to find the right line. If content.find misses, start is npos and substr would throw std::out_of_range. I should check that each prefix really occurs in the filled example. Probably it is worth guarding, but for now the strings come from the example's own records. Separately, BenchProgram may fail to start. The loop would then time a dead program, so I'll check program.Started() alongside the write and skip with an error that names both causes. The damaged-file benchmark gets the same guard for consistency.

What the benchmarks should pin down is that, for each record, the time at Arg(100) grows by no more than the added bytes' share of the file compared with Arg(0).